The "--profile" mode runs the engine at the widest vectors the processor supports. When I profile with perf record or callgrind, I cannot see the code that a processor without the wider instruction sets would run. I want an optional trailing width argument (2, 4 or 8) after the mode on "--profile". It should force the vector width of the "engine" case, so those narrower paths can be profiled too.

Today profile() reads the case, the upsampling code, the ramp flag, the block count and an optional mode from argv. The mode defaults to 5 when argc is 6 or less. The header comment already says the vector width can be forced only for the engine linked into this program. The "host" bundle picks its own width. The benchmark path appears to force widths already, but the profile path has no way to do it. I'll read argv[7] when argc > 7, otherwise pass 0, and construct a Width object from it. This is probably a scoped override declared in VectorWidth.h, and I still need to check how it treats 0 ("no forcing") and values outside 2, 4 and 8. Because it is scoped, it should stay alive for the rest of profile(), covering the engine runs.

It only affects the linked engine. So I'll document it as applying to "engine" and update the usage line to "[mode [width]]". That nesting shows a width needs a mode in front of it. On the "host" and "floor" cases the object is harmless. Whether "floor" uses the vectors at all needs a look. bench/callgrind.sh may want to pass the width later. A check should confirm that width 2 under callgrind actually runs the narrow kernels and that omitting the width leaves behaviour unchanged.